Cleaning up leftovers from interrupted saves scans the folder, but the names found are then thrown away. A caller that also needs the folder's contents must read the folder a second time. Each entry is also compared against every target name. Callers need the remaining names from that single scan.

Today SweepLeftovers opens the folder (or "." when the folder is empty), reads every entry and tests it against each target with IsTemporaryOf. When the owner is not Alive, it unlinks the entry. It returns nothing and ignores whether the unlink worked. I want it to return the set of names still in the folder, so the same look can serve as the listing. A name goes into the set unless its unlink actually succeeds. A temporary that belongs to a live owner, or one that could not be removed, therefore still counts as present. The header declaration and its comment need the new return type and the unordered_set include.

I also skip the per-target loop for names that do not start with ".~". That holds only if every temporary name begins that way, so I should check it against IsTemporaryOf. The returned set will include "." and ".." from readdir, and callers probably have to allow for them. When opendir fails, the result is an empty set, which looks the same as an empty folder. Callers probably need a look at whether that matters. Tests should pin down four cases. A dead owner's temporary is removed and missing from the set. A live owner's temporary stays in it. Ordinary files are listed. A missing folder yields an empty set.